Bilingual English/Chinese strings across the code base are picked with repeated `english ? QStringLiteral(...) : QStringLiteral(...)` ternaries, and the same pattern is written several ways. The tone texts should follow the single shared English/Chinese picking helper already used elsewhere. The aim is less boilerplate and one consistent idiom, with identical output.

In the tone code, ToneNoneText(bool english) returns "None" or "无" through an explicit ternary over two QStringLiteral values. That works, but it repeats a pattern the project already wraps in `pick`. The main-window title code calls `pick(state, " (backup)", "（备份）")` with a state object, and I'm moving other files to `pick(english, ...)` with a plain bool. So I include "core/global_state.h" here, where `pick` probably lives, and reduce ToneNoneText to a single `pick(english, "None", "无")` call.

I'm keeping the bool parameter instead of passing GlobalState, because tones takes `english` explicitly and shouldn't depend on global state for its logic. The Chinese literal has to come through as UTF-8. That depends on how `pick` converts narrow strings, which I should check in the helper. A test should pin ToneNoneText(true) to "None" and ToneNoneText(false) to "无", exact to the character.